Spray painting the car often marks a texel other than the one the screen shows under the pointer. Three things cause it: the depth test ignores the camera's focal length, coverage and texel sampling are not taken at the points the device uses, and along a triangle's left edge the texel read can fall outside the surface, sometimes on another part of the paint map. Strokes near seams then land on unrelated parts of the texture. Paint should go exactly where the displayed pixel's texel is, and should never spill onto a different place of the paint map.

Today the grid picks the nearest triangle at the raw point (x, y). It tests coverage with Contains there and interpolates depth there. The spray can then reads the texture coordinate half a pixel left of and below that point. DepthStep is static and quantises 65535 over the depth, as if the focal length were always one. So whenever the camera's focal length differs, two surfaces that the device separates can fall into the same step here, or the reverse. The visible triangle we pick can then differ from the one actually drawn. Coverage at the corner point and sampling at a shifted point also disagree with each other.

I want the grid to model the device more closely. Begin takes the focal length and the view's column range. It keeps depthScale as 65535 × focal, and DepthStep and KeepNearest become instance methods. Defaults of 1, 0 and 640 keep existing Begin() callers working as before. In KeepNearest a triangle covers pixel (x, y) when it holds the centre (x + 0.5, y + 0.5), but its depth is taken a pixel left of the centre, at (x − 0.5, centreY). The device reads both depth and texel there. The weights stored in the hit stay those of the centre.

The texel the device reads is not simply perspective-correct either. It corrects every 16 columns along a row and interpolates linearly between those points. ShownCoordinate rebuilds the row's span from the triangle's edge crossings at rowY. It skips edges that do not straddle the row, which also avoids dividing by zero on horizontal edges. It keeps the columns whose centres fall inside, clipped to the view's left and right. It then splits the span into 16-column runs from the first column and interpolates between the exact coordinates at the run ends. runEnd is clamped to the span end, and x < end, so the run length is never zero. If the span is empty or x lies outside it, it falls back to the exact coordinate a pixel left of the centre.

Because that sample point lies a pixel left, it can leave the triangle on its left edge. TexelsBeyond measures how far: the barycentric weights are linear along the segment from the centre to the sample, so the exit is where the first weight turns negative. I compare the texture coordinates at the exit and at the sample, scaled to texels by the texture side. Up to one texel beyond is only the empty border texel around the surface, so painting is fine. Farther than that, the spray can paints only if Continues finds another triangle of the same material holding that point whose coordinate agrees within a texel. Otherwise the texel belongs to some other place on the map, and the stroke is dropped. That threshold is a constant in the spray can, not in the grid.

The three weight formulas are now repeated in Contains, TextureCoordinate and the new code. I'll pull them into one WeightsAt helper in an anonymous namespace. Contains keeps its w1, w2, w0 test order, as its header promises. The spray can also has to look up the cell at the pixel centre, call KeepNearest on the grid, and pass the camera's focal and the area's columns to Begin. The existing tests need the static calls turned into instance calls.

New tests should pin down several things. DepthStep should scale with the focal length. A triangle should be chosen by centre coverage, while its depth comes from a pixel to the left. ShownCoordinate should interpolate linearly within a 16-column run but match exactly at the run ends. TexelsBeyond should be zero for a sample inside the triangle and grow past the edge. Continues should accept a same-material neighbour with matching coordinates and reject a different material or a distant coordinate.